The serial port code on Windows converts between the program's narrow strings and the wide strings the system calls take with two local shortcuts. One cuts each wide character down to a byte, and the other widens each byte on its own. That only works for plain ASCII. A device path passed in whole that holds non-ASCII text in the program's usual encoding reaches CreateFileW garbled.

I want the port code to convert text the same way the rest of the program does, so any name or path round-trips correctly.

Listing and opening ordinary COM ports must behave exactly as before.

Right now the file has its own `narrow_ascii` in the anonymous namespace. It pushes each `wchar_t` into a `std::string` as a `char`, and the comment there says that is fine because accepted names are ASCII. That holds for the listing paths: both `com_port_list_with` and `com_port_list_in` only keep names that pass `accepted_port_name`. `com_open` goes the other way. It starts with either an empty prefix or `\\.\`, then appends every byte of `name` as an `unsigned char` code unit. A name that already begins with two backslashes is taken whole, and nothing stops it from carrying non-ASCII bytes. Those bytes become Latin-1 code points instead of the characters the caller meant.

The program already deals with wide text elsewhere; there is a UTF-8 path header in define, for instance. So rather than fixing the two loops in place, I'll use the shared wide-text helpers from `define/wide_text.h`. I'll call `narrow` in both listing spots and build the path as the prefix plus `widen(name)`, which lets `path` become const. This is probably a proper UTF-8 conversion, and I need to confirm that the helpers treat ASCII as identity. If they do, listed names like COM3 or COM12 come out byte-for-byte the same, and the `\\.\COMn` form for ports above COM9 is unchanged. I'll also need to check what the helpers do with an empty string and with invalid UTF-8, since `com_open` can receive either.

While I'm in this file I'll tidy the includes. `initguid.h` has to come before `devguid.h`, and it needs `windows.h` already included, for `GUID_DEVCLASS_PORTS` to be defined rather than only declared in this unit. I'll place both right after `windows.h` and add a comment saying why. I'll also add a note at the `open_device_key` call explaining why it goes through setupapi.dll, which the program imports anyway, and not the configuration manager's own call. That call would add cfgmgr32.dll, one more DLL the system looks for beside the program. This matches the move elsewhere toward loading optional libraries only from the system folder, as `load_system_library` now does for shcore.

For tests, the existing fake `PortListCalls` tests of `com_port_list_with` should keep producing the same strings. That confirms `narrow` is a no-op on ASCII. A unit test of the helpers themselves should pin down a round trip of a non-ASCII UTF-8 string, because that is the case the old byte loop got wrong. `com_open` itself is hard to test without hardware. The conversion test covers it, together with a check that a name starting with two backslashes gets no prefix.